The Printer still accepts a file that the caller owns and opens. It also keeps a `Self()` helper for handing a temporary on as a reference. With writers now holding their own Printer objects, these paths are leftovers. Printer should own its output file outright, so there is one way to write a generated file.

Today Printer has two file modes. The one-argument generator constructor points `m_file` at the embedded `m_ownFile`. The two-argument constructor stores a caller's `CStdioFile`. `Open`, `Close` and `Write` then dereference `*m_file` when they call `OpenOutputFile`, `CloseOutputFile` and `WriteText` on the generator. Interface and coclass output is being moved into writer objects such as InterfaceWriter, EventWriter and CoclassWriter, and each of these holds a Printer member. So the caller-owned file and `Self()` probably lose their callers, though that still needs a project-wide check. I could leave both in place, but an unused second mode and a pointer indirection only invite misuse.

I will make `m_file` a plain `CStdioFile` member and drop the pointer, the two-argument constructor and `Self()`. The three call sites then pass `m_file` directly. The string mode via `m_text` stays as it is. Every use of `Printer(generator, file)` and `Self()` must be removed, or the build fails. Tests should show that opening, writing and closing still reach the generator's output layer, and that string output appends as before.